When the output start time ("-ss" given after the inputs) is at or past the end of what the inputs hold, the conversion writes a file with no packets and still reports success. The job should fail at setup with a clear message that gives the start time and the input length. Inputs whose length is unknown should still be allowed to try.

In TranscodeSetup, SetupInputTables and SetupOutputTables run right away, and the output is then built. Nothing compares job_.StartTimeUs with the inputs' durations. A start beyond the content gives an empty file that counts as a success. The input-side start is being checked separately in AddInputFile, which knows each file's context when it opens it. An output start is only fully known after all inputs are added, so setup is the place to check it. I add a const helper, RefuseStartPastTheEnd, and call it first inside the try block. That way a throw goes through the existing catch, which releases the tables and rethrows.

The helper returns early when the start is not above 0 or there are no inputs. It also gives up, rather than guess, if any input has no context or a duration that is AV_NOPTS_VALUE or not above 0. In joinMode_ the lengths add up, since inputs play one after another. Otherwise the longest input sets the end. The check uses >=, so a start exactly at the end is refused too. Tests should cover: a start just under the length passes, equal and past it throw; join mode sums the lengths; one input of unknown length skips the check.